When we write settings to an Orbelin unit, a write counts as done as soon as the unit answers the command. Nothing confirms that the unit now holds the value we sent. A unit can answer and still keep its old value, or clamp or mangle the new one, and we would then commit a reference table that does not match the device. We want an optional check, which can be turned on from any thread. With it on, every parameter a request wrote is read back, and the commit fails if the unit holds anything other than what was sent.

Today each write path reports only through the lamp and the reference table. The shared `WriteByForm` dispatches to `WriteHexParam` or `WriteTextParam`, and these return nothing. The hand-written paths work the same way. GPRS sends "+c00"/"+cFF", GPS sends its flags, battery sends "+K00"/"+K01" and the "+q" check time, and phones send "+f0n". On an answered `Transact`, each one sets `FRefValues`, turns the lamp blue and moves on. An answer only proves the unit received the command. There is no step that confirms the value was stored, so the table can drift from the device without anyone noticing.

To verify, I have to know which writes succeeded. So `WriteTextParam` and `WriteHexParam` should return a bool that is true only on the path that answered and updated the table. Every early return becomes false: stopping or skipped, empty text, a number that does not parse, and a failed `Transact`. `WriteByForm` then takes the result of a ternary over the two calls and queues an expectation only when the write went through. `WriteBattery` does the same for "+q" with the form `{Hex, 2}`.

I considered reading back immediately after each write, inside each write path. That would scatter read-and-compare logic across every page, and a mismatch would need its own failure reporting at each site. Instead, each successful write records a small `TReadBack` through `ExpectReadBack`. The record holds the read command, the form for plain values, the lamps to colour, and the controls paired with what was sent, written the way the control shows it. Then `CheckWrites` reads everything back once, before the commit. For plain fields, `ExpectValue` builds the record from the reference table entry, so it compares against exactly what was committed locally. The decision about whether verification is on stays in the expectation machinery, which keeps the write paths unconditional.

The different command shapes need different decoding, so the kind enum matters. "+c" is a switch: "00" means on and "FF" means off. "+K" is inverted: bit 0 set means the box is clear, which matches writing "+K01" for off. "+R" carries two GPS bits and maps to the debug and off boxes, with both lamps. Phones are a Value with the `Phone` form under "+f0" plus the number. The in/out page needs masks and per-input event codes, and that work happens in the other source. Every `Sent` entry uses "true"/"false" for boxes so that `HeldValues` can compare uniformly. When a reply cannot be parsed into that shape, `HeldValues` should return nothing and explain why, instead of guessing.

Edge cases. A write that was skipped or refused must queue nothing, otherwise we would read back values we never sent. If the link is stopping, `CheckWrites` should pass and let the commit fail on its own, rather than adding noise. With verification off, queuing should be harmless and the check should trivially succeed. Decimal fields already pad to `Form.Digits`, so the read-back must be compared in the same form, not as raw strings.

Tests should pin down the following. With verification on and a unit that echoes what was written, the commit succeeds. A unit that answers but keeps its old value causes the commit to fail, with the lamp turned red. "+K" inversion and "+c" "FF" are decoded correctly. A field that fails to parse or is skipped produces no read-back. With verification off, the write behaves exactly as before.